With -whatif, a list that names the same object more than once gives a misleading preview. Nothing is written, so each later item for that object is planned against the object as the directory holds it now, not as the earlier items would leave it. Changes can then show as needed when a real run would find them already made, or the reverse. Names that differ only in letter case should count as the same object. Separately, items cut short by a stop are reported with only a bare timeout. They should still show what was planned for them.

Today `Plan` hands `PlanWorkItem` the object exactly as its base read returned it. In a real run that is right: the `written_` map and `clock_` track when a DN's last write was answered, so a later item sees the earlier one's result. A preview sends no writes, so nothing like that happens. Every item for a repeated DN is planned from the untouched directory state, and the preview no longer matches what the run would do.

I want the pipeline to keep, for each such object, the entry as planned so far. For a found object in a preview, `Plan` should swap the read attributes for that kept copy when one exists. After a successful plan it should apply the planned mods to the entry and store the result under the same key. For that I need a helper next to `ChangedAttributes` that applies a modification list to an `LdapEntry`. It drops the attribute by case-insensitive name and puts back the values of a non-empty replace. It never keeps a partial attribute, so I should check that the planner only produces replaces and deletes. An add would be handled wrongly here.

To keep memory flat on long lists, I only record previews for DNs the list names more than once. The constructor can find these up front from `items_`, comparing `LowerCase(item.dn)`, and only when `settings.whatIf` is set. A small `MetAgain` check then guards the store. I key the preview map with `KeyOf(slot, item)` so it matches how the pipeline already names objects. The repeated-DN set uses the lower-cased DN, and I should confirm the two agree. Objects not found, and plans whose outcome is not ok, leave the kept copy alone, because nothing would have changed. The override happens at plan time, not read time. That way several reads of one DN in flight at once under a wide window do not matter, provided `Plan` still runs in item order, which I want to confirm.

The stop path in `EndAfterStop` marks items that were sent but never answered as unknown. It gives them a plain `Outcome::Ldap(kLdapTimeout)`. I'd rather build that outcome through `PlanResult` with the slot's plan, inside a `Diversion` on the slot. The timeout then probably comes out in the same form a normal failed write uses, with the planned changes, and its output goes to that slot's own output. The error tally stays as it is.

Tests should run -whatif over a list naming one object twice with different values. The second item must be planned from the first's result: unchanged when the values repeat, a change from the first's value otherwise. The same should hold when the second line differs only in letter case. A list with no repeats should preview exactly as before. A stopped run should report its outstanding items with their planned changes alongside the timeout.